The simulation record reader and the fitted model reader each carry their own helper for reading JSON fields and reporting failures, and the two have drifted. The record reader's version is weaker: a replication count too big for an int is silently truncated, and the detail level is never checked against the largest allowed number of area digits. I want one shared way of reading fields in both readers, so a bad estimates file fails with a message naming the file, the field and the accepted range, and never loads out-of-range values.

Right now recordFromJson builds a small local RunFields class around the "run" object. Its count() accepts any unsigned JSON number and returns a uint64, and callers cast it down. So replications goes through static_cast<int> with no upper bound, meaning a value past int's range wraps silently, and level is cast the same way without being compared to kMostAreaDigits, even though area_digits entries are compared. Meanwhile the fitted model reader has a fuller Fields class with integer(key, low, high), finite number checks, nested object() access and dotted field names. Two near-copies of the same idea is the root of the drift.

Instead of patching RunFields, I'll move the fitted model reader's Fields into a shared support/json_file.h as JsonFields and use it from both readers. That gives the record reader range checks for free and keeps one place for wording failures. The record reader starts from the document with an empty location and asks for object("run"), so a missing or non-object run reports "run: missing" or "run: expected an object" as before, and nested fields come out as "run.key". One difference: fail() takes the whole field name, so my explicit failures for command and area_digits must spell out "run.command" and "run.area_digits". A document that is not an object at all will probably now report "(document): expected an object" rather than "run: missing", which reads more accurately.

Ranges: replications becomes integer from 1 to 1 << 30, so zero is refused and the int cast is safe. level is 0 to kMostAreaDigits. The plain counts (seed, households, households_left_out, clusters, areas) go through a small lambda using 0 to the largest int64, cast to uint64. That is narrower than before for values above the int64 maximum; integer() compares unsigned values as unsigned, so those are refused with a clear message rather than misread, but I should check whether recordJson can ever write a seed that large, since that would break round-tripping. Negative values, previously rejected as "expected a count", now get the range message; fractional values like 5.0 are still rejected since they are not integers.

persons used textOrEmpty; the shared class has no such helper, so I'll check at("persons").is_null() inline and otherwise read text. number("line") now also insists on a finite value, which the old version did not. The area_digits loop stays as it was apart from spelling out nlohmann::json now that the local alias goes away and the "run.area_digits" field name, and frame/failure.h is replaced by the new header, plus <limits> for the int64 maximum.

Elsewhere, the fitted model reader must drop its own Fields and use JsonFields; it gains a <vector> include, probably because it no longer gets it indirectly. The new header needs the same methods the model reader relied on (has, element, notNegative, numbers, onlyThese), and the build must pick up its source file if there is one.

Tests should pin down: replications 0 and a value above 1 << 30 each fail naming run.replications with the range; level above kMostAreaDigits fails; a negative households fails; a command other than "simulate" fails with "run.command: not a simulation's estimates"; a missing run reports "run: missing"; null persons loads as empty; and a record written by recordJson reads back unchanged. The fitted model reader's existing failure-message tests should pass untouched.